The Horizontal and Vertical "Desentralazar" menu commands do nothing today. Choosing one on the active image should open two new windows, one with the even rows or columns and one with the odd ones. They should be titled like "Filas Pares-Desentrelazado de" followed by the image name (Columnas/Impares as fitting) and marked modified. A single-row or single-column image has no odd half, so only the even window should appear.

The command installer already wires the declared dialog-less operations from the catalog, plus the hand-written split and bit-plane commands. Deinterlacing does not fit the declared path because it produces two result windows from one source, so it needs its own handler, as SplitIntoWindows and ShowBitPlanes have. CVelora::Deinterlace(kind, parity) keeps the even (parity 1) or odd (parity 2) rows or columns in place. It returns 4 when nothing would be left, which is parity 2 on a single row or column. I copy the active image twice, run parity 1 on one copy and parity 2 on the other, and open each copy only if its call returned 0. A one-line image then yields only the even window rather than an empty one. I wrap both calls in the document's TimeOperation so the pair is timed as one operation. I pass the result to OpenResult by move, and I build the title from ImageTitle with "Filas" or "Columnas" and "Pares" or "Impares".

One function serves both menu entries, taking kind 0 for rows and 1 for columns. It needs a declaration in the header beside the other window commands, and kCmdDeinterlaceRows and kCmdDeinterlaceColumns probably need a look in the command ids and the menu. A test should confirm that a one-row image opens a single window under row deinterlacing and two under column deinterlacing. It should also check the halves' sizes for odd and even dimensions and the exact window titles.